The thread composer never shows the union/handoff chain a conversation belongs to, and it gives no way to hand the thread off from there. Users should see that trail when a thread is in union mode or was handed on from another engine. From that bar they should be able to start a seamless handoff to another account or open the union handoff flow.

Right now ThreadView::refreshComposer fills the composer's inputs with the block state and whether accounts are offered, and nothing more. The transcript's unionChain never reaches ThreadComposerBar, so the bar has nothing to build a chain bar from. In build(), the composer's signals cover stop, focus-triggered preconnect and the accounts request. Nothing handles a handoff that the user starts from the composer. The fix is to pass s.transcript()->unionChain into the inputs, falling back to nullopt when there is no transcript. The bar can then decide for itself whether to show, keep or drop the chain bar, so ThreadView needs no visibility rules of its own.

For the handoff signals, I forward a seamless request with an account id to m_actions->runSeamlessHandoff, with no turn limit. A union request clears setUnionUpToTurnId and calls setShowsUnionHandoff(true), reusing the existing state-driven sheet instead of a new dialog. Tests should check which chain states show a bar and its trail text, that a repeat render keeps the same bar, and that a transcript without a chain takes the bar away.